The pages end-to-end test only ever presses keys and never releases them, so its replayed input does not look like a real keyboard. The scripted title, round, name-entry and save steps should be driven by honest press-and-release pairs, so the test exercises the real flow.

Today the script in the PagesEndToEnd fixture issues only keydown events. Key 193 is pressed at frames 0, 1, 60, 160 and 185 with nothing in between, and the name entry ends with two downs of 40. A replay that treats a key as held until its keyup probably sees 193 as one long hold from frame 0 on. If confirm presses are taken on a fresh press, the later ones would be ignored, and the test would only pass if the game happens to read every repeated keydown as new input. I am also changing Render to count drawnFrames alongside shownFrames, so the test needs to match how presses are counted over frames.

I will release 193 right after each press (the same frame for 0 and 1, the next frame for 60 and 160) and release 40 after the last name edit. The name edits themselves stay as back-to-back keydowns, since they are meant to act like repeats. The final 185 press needs no release, because the script ends there. The test should still land on the game-over page with the cursor on retry, after the round-cleared score of 10090 and the saved name.